The component list and component view tests build each typed file by hand. They construct an OKAFile on the stack and then set its type identifier as a separate step, and this pattern repeats from test to test. I want these tests to get a file of a given type in one step, with heap ownership that frees it cleanly. Then the way a typed file is set up stays the same everywhere, and a test cannot end up with a file that has no type set.

Today MasterComponentListTest builds its "equal copy" as a stack OKAFile for "/p/b.qa" and calls setTypeIdent(kAgentType) on it. ComponentViewTest does the same for "/p/a.qa" before handing its address to passesFilter. I plan to replace both with a single fileOfType(path, type) call that returns a pointer, and hold the result in a std::unique_ptr<OKAFile>. That frees the file at the end of the test, the way the test already deletes the member that removeComponent hands back. The call sites then pass copy.get() and agent.get() where they now take addresses. I prefer one helper over keeping the two-step stack setup, because it puts typed-file construction in one place. It probably also fits however files are meant to be created elsewhere, which still needs a look.

The assertions themselves stay the same. removeComponent with an equal copy still has to return the stored member rather than the copy. A file of the agent type still has to fail a filter set to kEngineType, and nullptr still has to fail too. The project file test comment now points to ComponentViewsTest for reading widths back, and its getProjectListWidth check after restart goes away. So I need to confirm that width coverage actually exists in ComponentViewsTest.